When one command runs the engine over many files, and especially when several workers handle those files side by side, every engine probes the same pictures again. Each engine keeps its own size cache, and that cache is emptied at the start of every run. Picture sizes should be probed once and shared across runs and across workers. A single engine left on its own should keep today's behavior. Separately, there is no way to see what a file would become without writing it. A preview should produce the new contents and report which spans changed.

Today `MainProc::ProbeImage` looks in a private `sizeCache_` map, calls `GetImageSize` with `options.MoreFormats` on a miss, and stores the result. `StartRun` clears that map every time. The map belongs to one engine and has no locking, so workers cannot share it. A batch of files ends up reading the same pictures once per file per engine.

I plan to move the map into its own class, `ImageSizeCache`, guarded by a `std::shared_mutex`. Lookups take a shared lock and inserts take a unique lock. The probe itself runs with no lock held. Holding the exclusive lock across file I/O would serialize every worker behind one slow picture. The cost of probing outside the lock is that two workers may probe the same path at once. Both results agree and `emplace` keeps the first, so the only loss is a duplicate read. `moreFormats` becomes a parameter because the cache no longer sees the options. That also means a shared cache assumes every engine using it has the same `MoreFormats` setting, which is worth noting.

The engine holds a `shared_ptr<ImageSizeCache>` plus a `sizesShared_` flag, set by `ShareImageSizes`. When the cache is not shared, `StartRun` resets the pointer and `ProbeImage` creates a fresh cache lazily, so the old per-run freshness stays intact. When it is shared, `StartRun` leaves it alone. The caller who shares the cache then decides how long it lives. Passing a null pointer to `ShareImageSizes` returns the engine to private mode.

For the preview, `PreviewFile` opens the file, runs the same tag pass into a caller-supplied `DocumentOutput`, and returns `tagCounter_` without writing the file. To let an output highlight edits, `DocumentOutput` gains a no-op virtual `NoteChange(oldLength, newLength)`. `FormatWindow` calls it after each rewritten tag with the source span length and `rewritten_.size() + 2` for the angle brackets, and with (0, 1) for the closing ">" added to a tag left open at the end.

Tests should check several things. A shared cache probes each path once across two engines and two runs. An unshared engine re-probes after `StartRun`. `PreviewFile` leaves the file untouched and returns the same count as a real run. `NoteChange` lengths match the bytes just written. Concurrent `Get` calls on one path return a consistent size.